When several users share a registry store in a common folder, one member's store replaces the file with a new one owned by that member and readable only by them. The rest of the team then loses access. A store with other hard links gets parted from them. A folder that accepts no new files cannot be stored into at all, even when the store file itself is writable. A lock file left by another user also blocks the store. Storing should keep the file's owner, group, mode and other names, and should work in these shared setups.

Today `write_store` lstats the path and creates a temporary `.registry-XXXXXX` beside it with `mkostemp`. Where it can, it gives that file the old group, keeps it at 0600 and renames it over the store. That works when the store is the writer's own file, but a rename always leaves behind a brand-new inode owned by the writer. If a teammate owned the store, it now belongs to whoever stored last, and the others can no longer read it. If the store had other hard links, those names keep the old contents. If the folder refuses new entries, `mkostemp` fails and nothing is stored, even though the store file itself may be group-writable.

The answer is to write into the existing file when a new one would change who may read or write it. I'll make two checks before and around the temporary file. First, if the store exists and either its `st_uid` differs from `geteuid()` or its `st_nlink` is above one, I go straight to an in-place write. Second, if `mkostemp` fails with EACCES or EPERM and the store exists, I fall back to the same in-place write. Everything else still takes the rename path, so a user's own single-named store keeps the whole-file replacement and its group and mode handling. I prefer this over trying to `fchown` or `fchmod` the new file to match. An ordinary user cannot give a file away, and no chmod can rejoin hard links. The journal's replacement-file writer applies the same rule, and keeping the two alike makes the behaviour easier to explain.

The in-place writer, `write_in_place`, opens the path write-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NOFOLLOW stops it writing through a link left at the name. O_NONBLOCK means something like a FIFO is not waited on. It then fstats the descriptor and compares `st_dev` and `st_ino` with the earlier lstat. If they differ, the file was swapped in between and nothing is written. Only then does it truncate, write the rendered store, fsync and close. Any of those failing is noted with its reason. The header comment must describe both ways a store can now be written. The path is probably resolved to the link's target before this point, so O_NOFOLLOW only rejects a link that appears afterwards. I still need to confirm that in the caller.

The lock file is a second obstacle. It is created with mode 0600, so the next team member's O_RDWR open fails with EACCES and nothing is stored. I'll create it as 0660 so the group can open it, since it holds no data. When the read-write open still fails with EACCES, for example on a lock file left by someone outside the group, I retry read-only and lock through that descriptor. If the retry also fails, I restore errno to EACCES so the note reports the first reason rather than the retry's. Whether the lock call accepts a read-only descriptor depends on which locking primitive `FileLock` uses, and that still needs a look.

While I'm here, `read_store` switches from `fopen` to `open` plus `fdopen`, so it can pass O_NOCTTY and O_CLOEXEC. The errno from a failed open is kept before `close`, and a missing file still counts as an empty store. The temporary file also gets O_NOCTTY.

Tests should pin down several cases. A store owned by another user in a shared, group-writable folder should keep its owner, group and mode after a store. A hard-linked store should show the new contents under every name. A folder without write permission that holds a writable store should still accept the store. A lock file left by another user should not stop the store. Replacing the file between the lstat and the open should produce the "replaced while it was opened" note and leave the file untouched. Finally, a user's own store should still go through the rename path, leaving no `.registry-` file behind.